A device search can miss devices. Replies that arrive in one datagram or complete together are left in the buffer when the wait ends, so those devices never appear. A scrambled reply with trailing bytes can also hide the next device's reply. Separately, steady unrelated traffic on the port can keep a search open without limit, because every datagram restarts the wait. Searches should find every device that answered, and they should end within a fixed total time.

Right now TBroadcastReceive::Run sets the deadline to First_Ms at the start and then to Next_Ms after each datagram. Anything that keeps sending therefore keeps the wait open forever. I want an optional Max_Total_Ms, measured from the moment the wait starts. Each deadline gets clamped to that bound, and 0 or less means no bound, so existing callers keep their behaviour. That beats a hard cap inside Poll because the clock and poll are already injected, and the tests can check it without sleeping. One test should feed datagrams every 100 ms with a 3000 ms bound and expect the wait to stop at 3000. Another should show that a quiet run ending at 800 is unchanged.

The second problem is that the caller takes only one record per datagram. If two replies arrive together, the second stays in the buffer and is never read. I'll add a Take_All to TReplyBuffer that calls Take until the buffer is empty or stops shrinking. That stop condition guarantees it ends, and a partial record is left in place. The search drains the buffer once after the wait.

In Take's scrambled path, the leftover deciphered bytes were kept and then became the prefix of the next device's reply. Everything read there belongs to one scrambled message, so I'll clear the buffer instead. A test should pad one reply and check that the next device's reply still parses.